Today, when the order log's file refuses one row for good (say a trigger another program added), that row and every row after it are held back and retried until shutdown. The whole rest of the session is lost behind one bad row, and all we get is a generic insert-error line. A row refused for good should cost only that row, with a line naming its order id and version, while the later rows are still written. Rows held back by a lock should behave differently. They should keep being retried up to the window's close, and they should also survive a reconnect, so the next connection's logger writes them before its own. Whatever is still unwritten when the window closes should be named.

Right now `run_order_logger` takes the path, the receiver, an `app::OrderLogDeadline` and the settings. In these tests that deadline is a member that is never set, so the logger runs until its channel ends. When an insert fails, the failing row and everything after it are kept in order and tried again before the next message. Only one insert-error line is printed, and at shutdown the logger reports how many kept rows it never wrote. With the refusing trigger on the third of six rows, the file ends up holding only rows 1 and 2, and the log says "kept rows not written at shutdown: 4". A lock and a permanent refusal take the same path, and that shared path is the cause.

The writer needs to tell the two kinds of failure apart. A busy or locked database is transient, so those rows stay kept and are retried. Any other refusal is permanent, so the row is dropped at once with a line of the form "insert refused, row dropped: order_id=… version=…: <message>", and writing carries on with the next row, both in the current message and in later ones. For the six-row test that means rows 1, 2, 4, 5 and 6 get written, there is only the refused line, and no kept-rows line at shutdown.

The deadline object is not enough for the other half of the task. Kept rows have to outlive a connection, and the window's close has to be able to end every logger in time. I want one shared object that all loggers join. It carries the close time, lets a logger leave once its database is closed, and probably passes one logger's kept rows on to the next. `start_order_logger` then takes that shared object, and `run_order_logger` takes it together with the logger's joined membership. I could have kept the never-set deadline and added a retry timer on top, but then there is nowhere for rows to go when a connection ends, and nothing explicit to wait on. The thread test shows this: today it can only tell the logger has finished by sending shutdown in a loop until the send fails. Once the shared object exists, that test can wait directly until every logger has left, with a 5-second limit.

Most tests here don't care about any of this. I'll add a small helper in its own header, `run_logger_alone`, which runs one logger with a fresh shared object and no close, and I'll use it in `run_logger_on` and in the failed-setup test. The settings type now lives in the `app` namespace, so the signatures here change to match.

The lock test needs a real close. It sets a close about 300ms out, uses a 20ms busy timeout and a 10ms retry interval, and calls `run_order_logger` directly. The expected output is unchanged: a single "database is locked" line, then "kept rows not written at shutdown: 1", then the shutting-down line. Afterwards the other writer rolls back and should still find zero rows. The edge case I care about is that repeated retries during the lock must not print a new error line each time.

The tests should pin down a few things. A permanently refused row drops only itself and its line names it. A locked row is retried until the close and is then counted in the shutdown line. Setup failure still produces one thread-error line and drops the receiver. The started thread is named "order-logger", writes its row, and leaves the shared object after closing the database. The writer-level tests and the cross-connection tests elsewhere cover the rest.